With a decimal-comma locale such as Czech, the C-library number conversions that the browser build relies on write and read numbers wrongly: the shortest-decimal writer mishandles the point and the leading-number reader stops at the '.'. Programs should write and read numbers the same way whatever the user's locale. The locale test should also report clearly when it cannot run, not pass quietly.

In portable::shortestDecimal I take the C library's exponent text and drop the point by erasing exactly one character after the first digit. That assumes the point is "." and one byte long, but the text comes out with the locale's decimal_point, which may be longer. leadingNumber scans the number with '.' as the point and then hands that slice to strtod. strtod expects the locale's point, so under cs_CZ "0.75" is probably read as 0. The existing locale test only covers numberToText and textToNumber, which are the desktop path, so it never reaches these functions. I could switch the global locale to "C" around each call, but that changes state the whole program shares. I would rather adapt to localeconv()->decimal_point: erase its strlen when writing, and swap the first '.' for it before strtod.

The test needs to become honest. If setlocale fails it should GTEST_SKIP and say how to install the locale. It should assert that the decimal point really is a comma, so it cannot pass without testing anything. A destructor should restore the previous locale even when an ASSERT returns early. I also want to pin down a fixed value, a negative exponent form "-2.5e-07", and a leading number with an exponent and trailing junk, "-1.5e3x", which should read as -1500.